In the library browser, right-clicking an item in either the table view or the icon view does nothing. Users expect a context menu for the item under the pointer, the same menu in both presentations. Today they have no quick way to reach item actions.

For the icon view, the context-menu request hands me a position in viewport coordinates. getItemIndexAtPoint expects a point in the items' own space, which scrolls with the content. JXDistributedView already has documentPoint to convert a viewport point into that space, but it is declared protected, so the presentation code that wires up the signal cannot call it. I will move the declaration into the public section beside getItemIndexAtPoint and document it there. I prefer that to repeating the scroll-offset arithmetic in the caller, or adding a new public "item at viewport point" wrapper, because the conversion already exists and keeping one copy avoids drift. The body stays as it is. Only its access changes.

Elsewhere, the table and the icon view both get a custom context-menu policy. Each forwards the row or index plus a global position to the browser's showItemMenu. The table's indexAt can give an invalid index (row -1) on empty space. The icon view may also report no item at that point, so showItemMenu probably has to cope with a missing item. A test should right-click inside a scrolled icon view and check that the chosen item matches the one under the pointer, not the one at the unscrolled position.